A long condition in ZVObject2Rules::OnCollision runs past the project's line-length limit. A test assertion in the battle tests does the same. Both should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes format checks.

In OnCollision, the branch that counts a missile kill tests several things: the object was living before damage and is destroyed after it, it is not a named player, the other object is a missile, the record has bScaleByDifficulty or bRamProof set, and the hit is player-owned. All of the condition but playerOwned sits on one overlong line, and playerOwned alone has been pushed onto a second line. I want to break it at the && after the missile check instead. Then the grouped difficulty/ram-proof clause and playerOwned sit together on the continuation line. The operators and their order stay the same, so short-circuit evaluation is untouched. In particular, o is still null-checked before o->bIsMissile is read.

The pause-menu battle test has the same issue. Its memcmp orientation assertion with a streamed message runs too long, so I am moving the << message part onto its own indented line. None of this changes logic, so no new test is needed. The existing battle tests should simply still pass, and a format check should report no overlong lines in either spot.